When packing a project archive over an existing one fails part-way, for example because the disk fills up while the new archive is written, the older archive must survive untouched, byte for byte. Nothing else should be left behind in its folder. A pack that succeeds over an existing archive should keep that archive's permission bits instead of resetting them. This matters because the archive holds the user's project. A failed save must never cost them the last good copy or litter the folder with partial files.

Today the archive tests already check that a failed rename over the target leaves no part file. They do not cover running out of room while the archive body itself is written, and they do not cover what happens to the target's permission bits across a successful replace. I want a test that pins both. If the write is not fully staged beside the target and moved into place only once complete, a disk-full error could leave a truncated archive or a stray temporary file. A freshly created replacement could also come out with default permissions in place of the user's 0600.

To fake a full disk I'll use a helper that runs a callable under a file-size limit and reports its result. The sibling tests for the hash table and the font build use the same helper, so this test follows one failure pattern across the code base. I need content that will not deflate, so a 64 KB block of pseudo-random bytes from a fixed-seed mt19937 goes in as a picture. That pushes the archive well past a 16 KB limit, while the first small archive still fits. The check compares a snapshot of the output folder before and after the failed pack, which catches both a damaged archive and any leftover file.

After that, a pack with no limit must succeed. The archive must still be 0600, and unpacking it must give back the noise bytes exactly, so the replace is proven complete. If Pack does not already copy the old mode onto the staged file before renaming, it probably needs that, so this still needs a look.